The random frame generator shapes buildings only along x. It makes a short bay beside a long one and a set-back last bay along x, but never along y. The soak and drawing tests therefore never cover those irregular forms along y. The generator should also produce them along y, and the seed's description should report them so that a failing seed can be read.

Today PorticoSorteado records `recuo` and `vaoCurto` only for x. `recuado` takes just (i, k), so a set-back can only remove the last column line along x. The transfer level is drawn between one and two storeys below the top. Its comments describe secondary beams as running along y only. I am adding `recuoY` and `vaoCurtoY` as separate fields rather than turning the x ones into per-axis arrays. That keeps `Texto()` and the existing seeds readable, and the soak test can OR the two flags into its existing "set back" and "short bay" tallies. Secondary beams now go either way, so that comment is widened. The transfer now always sits at andares − 1, under a planted top storey, so that comment changes too.

The generator needs `recuado(i, j, k)` so that a y set-back removes line j == ny. It also needs a second mid-span beam that is cleared when it lands on the same bay as the y-direction one, because the two would cross with no node. `Texto()` has to print the new forms. A test should pin down a seed that exercises the y forms, perhaps 190, and check that the bars stay inside the concrete.